Following a redirect is unreliable. Whether the request reaches its target seems to depend on where the Location header sits among the response headers, whether its name is written in lower case, and what form the target takes. Redirects should be followed whatever the header order, however the header name is cased, and whether the target is an absolute address, a path on the same server, or a relative name. Otherwise feeds behind ordinary server redirects fail to load.

Today each request reads through juce::WebInputStream, with a watchdog thread of its own that cancels the stream at the deadline. resolveLocation accepts an absolute http(s) address, or a path that starts with a single slash, which it joins to the base's scheme, domain and port. A relative target such as "feed" probably falls through it. The position and case of the Location header are decided inside the framework's header reading, which I cannot adjust from here. I suspect that is where a leading or lower-case Location gets lost.

Rather than patch around the framework, I am moving the transfer onto curl, as the accompanying WebRequest work does. The ActiveRequest then holds a multi handle that a cancel wakes with curl_multi_wakeup, instead of a stream and a watchdog. I will take the Location header from the raw response myself and resolve all three target forms against the request's address. The scheme rule for redirects from https still has to hold, and the existing hop limit test should keep passing.

The test should cover four response heads: Location first, Location alone, Location last, and lower-case location first. Between them they use statuses 301, 302, 303 and 307. Each head is paired with an absolute target built from the request's Host header, a path "/dir/feed", and the relative "feed" requested from "/dir/old". Every case must return feedBody, and the server must see exactly two requests, so that nothing is retried or fetched twice.